The product's name and the ".boa" suffix of saved readings are typed out by hand in several places: the window title and caption, the command-line help, and the save dialog's title, filter and default suffix. They should all come from the product's single identity, so that a rename or a new suffix is made in one spot and cannot drift. Separately, the reading-file loader mixes file reading with line splitting in one long loop. That splitting should be easy to follow on its own, and loading must behave exactly as it does now.

Today readReadingFile opens the file, then reads it in chunks of kChunkBytes, up to kMaxScanBytes in total. Inside that same loop it splits lines by hand. A CR ends a line, and an LF right after the CR is swallowed. Only the first kMaxLineBytes of each line are kept. Reading stops once kLineCount lines exist, and a final line without a closing CR still counts if any of its bytes were seen. Four loose variables carry this state: lines, current, lineOpen and skipLineFeed. They sit next to the read error handling, which makes the loop hard to read and the splitting rules hard to check. Separately, the dialog filter "Corvane Body Astrology (*.boa)" and the suffix "boa" are literals in the save path. The command-line help repeats ".boa" and the product name, and the platform code hard-codes the title and caption.

For the splitter, I'll move that state into a small class in the anonymous namespace. It gets full(), feed(bytes, count) and finish(), and readReadingFile keeps only the I/O and the error reporting. I won't use a function that splits a whole buffer at once, because that would mean reading the entire file into memory. Chunked reading exists precisely to avoid that when someone picks a huge or binary file. The class keeps its state between feed calls, so a CR at the end of one chunk still swallows an LF at the start of the next. Once the splitter is full, feed stops taking bytes, and the loop condition checks full() just as it checked lines.size() before. The scanned counter can live in the for statement.

The edge cases need care to keep the behaviour identical. An empty file gives no lines. A file that ends in CR or CR LF gives no extra empty line, because the CR clears lineOpen. A lone LF that does not follow a CR is kept as an ordinary byte. An overlong line keeps being consumed until its CR, but only its first kMaxLineBytes are stored. finish() adds the open last line only when the splitter is not already full, matching the old check against kLineCount.

For the identity, core/product.h provides kName, kCaption, kVersion and kReadingSuffix. The reading-file module owns the notion of a reading file, so I'll add readingFileSuffix() and readingFileFilter() there and declare them in its header. That way the "%1 (*.%2)" filter format lives in one place and is not rebuilt by each caller. saveReadingAs then takes applicationTitle(), readingFileFilter() and readingFileSuffix(). The command-line description and the positional argument text are built from product::kName and readingFileSuffix(). applicationTitle() and windowCaption() return the product constants. The gui test helper gains expectedCaption() and expectedReadingFilter(), built from the constants.

For the tests, the save-dialog test should compare the title, filter and default suffix against product::kName, expectedReadingFilter() and product::kReadingSuffix instead of literals. The saved file must still be named ann.boa and hold the same raised bytes. The existing reading tests should keep passing unchanged. They are worth extending to pin down three things: a CR LF pair split across a chunk boundary, a line longer than kMaxLineBytes being truncated, and the last line counting even without its CR. Together these show that the splitter really preserves the old rules.